The decomposition class in the wubi splitter parses the cjk-decomp text format itself. That ties a core library type to one particular data source's line syntax. Reading that format belongs with the data build. The splitter should only hold and query decompositions, whatever source filled them. Its lookups and split results should not change.

Today Decompositions::Parse takes raw text. It reads lines like "国:s(囗,玉)", expands repeat layouts into repeated parts, and skips lines that don't match. All of that is knowledge of the cjk-decomp file, living in the wubi library next to the splitter. I'm replacing the static parser with an instance method, Add(key, layout, parts), that records one entry. A later Add for the same key replaces the earlier one, which I state in the comment so the parser's behavior on duplicate lines is explicit. The parsing moves to the data build as ParseCjkDecomp in databuild/cjk_decomp.h. Dropping Parse outright rather than keeping it as a wrapper stops the library from depending on the format.

Callers change with it. SplitBuilder::Make now calls ParseCjkDecomp. The compose test builds its decompositions through databuild::ParseCjkDecomp, so that test now depends on the data-build target. The parser needs its own tests. They should check repeat layouts like "林:ra(木)", numbered components such as 90001, skipping of malformed lines, and the rule that a repeated key replaces the earlier entry. The query side probably stays as it is.